The direct-mode window takes the whole `Screens` bundle and reaches through it to the link, the prompter, the transfer dialogs, the start screen and the init dialog. Because of this it depends on `Tselect` and `Tinit` directly. It cannot be built or tested on its own without the full set of screens, and it silently skips work when a screen pointer is null. The goal is for the direct window to depend only on what it actually uses. Its behaviour should stay the same: ending returns to the start screen, the service layout toggle shows or hides the REL and MOMCH controls, and parameter initialisation still opens the robot-number question.

Today `Tdirect` holds a `Screens&` and dereferences `screens_.tbuff`, `screens_.prompter`, `screens_.transfer`, `screens_.tselect` and `screens_.tinit` throughout. The constructor builds the `DirectSession` from `screens_.tbuff->directChannel()`, `*screens_.prompter` and `*screens_.transfer`. It also wires up `TBuff`'s `directClosing` and `directOnlineChanged` signals. When `screens_.tselect` is set, it connects `Tselect::serviceLayoutChanged` to toggling `controls_["REL"]` and `controls_["MOMCH"]`. `toStartScreen` hides the window and shows `tselect` if it exists. `INITPRMClick` and `initializeParameters` reach for `screens_.tinit` by its concrete type and call `hide()` on it.

The problem is that the window pulls in the whole registry of screens, including the concrete start-screen and init-dialog classes. That makes it hard to construct in isolation. It also ties the window to how those other screens are wired, for example the service-layout signal coming from `Tselect`.

I plan to pass the real collaborators to the constructor instead: `TBuff&`, `Prompter&`, `TransferDialogs&`, a `const Navigator&` for going back to the start screen, plus the existing step and parameter accessors. Navigation becomes `navigator_.showStart()`, so the null check on `tselect` goes away and the navigator handles it. I considered having the window listen to the start screen's service-layout signal through some interface. Instead I'm turning it around: a public `setServiceLayout(bool)` that whoever owns both screens calls. The window then has no knowledge of where the toggle comes from.

The init dialog becomes an abstract `InitDialog*` held in `init_`, with `kRobotQuestion` no longer scoped under `Tinit`, and `dismiss()` replacing `hide()`. The existing early return when no dialog is set stays, so `init_` can be null until it is injected. That means I need a way to set it, and the header has to declare `init_`, `link_`, `prompter_`, `transfer_` and `navigator_`. Where `kRobotQuestion` and the `InitDialog` interface live still needs checking, along with whether `Tinit` implements it. Elsewhere, the place that builds `Tdirect` has to pass the new arguments, hand over the init dialog, and forward `Tselect::serviceLayoutChanged` to `setServiceLayout`. Since that connection used to depend on `tselect` being non-null, the wiring code should keep the same condition.

There are a few edge cases. `initializeParameters` uses `init_` without a null check, which is fine because it is only reached through the callback given to `openFor`. `setServiceLayout` indexes `controls_` by name, so it must only be called after `buildCentre` has created REL and MOMCH. Calling it before the window is built would otherwise insert null entries, so the wiring should happen after construction. `leaveFor` and `showEvent` keep their logic, just taking `&link_`. The showEvent step still matters: when an editor is online and not in direct mode, it switches to direct and then takes the editor line offline.

Tests can now build `Tdirect` with a fake navigator and a fake init dialog. They should check several things. `EndClick` calls `goDirectOffline` and `showStart`. `setServiceLayout(true/false)` shows and hides REL and MOMCH. `INITPRMClick` does nothing beyond `PrepareParameterInit` when no init dialog is set. When one is set, it opens with the robot question, disables the window, and on confirmation dismisses the dialog and runs initialisation for the chosen robot number.